When the launcher's title is redrawn, for example after the installed version changes, parts of the previous title can stay on screen. This happens when the skin's font is taller than the title area or the old text is wider than it. Each redraw should leave the window exactly as if it had been composed with the new title from the start.

Today DrawTitle restores only the title rectangle. It uses m_titleStrip, a copy of m_rcTitle taken in composeSkin, then draws the new text and repaints just m_rcTitle. drawSkinText is not clipped to that rectangle, so a large font_size or a long version string paints pixels outside it. The next restore never touches those pixels, and the repaint never shows the whole text either. Simply enlarging the saved strip would not work, because no fixed size covers every font and text. Instead I keep the whole composed background as it is just before the first title, in createWindow after the window-mode label is drawn, and only when flagShowTitle is set. I also remember the box the last title covered, which drawSkinText returns. Each redraw restores m_rcTitle united with that box from the saved underlay, draws the new text, and repaints the erased area united with the new box.

The test uses font size 24 and draws a long version followed by "1". It then compares a region around the title, kept clear of child windows, against a freshly constructed dialog. The comparison covers both the background image and the screen.